The sync list has two gaps. It has no way to say why an item's local file or folder cannot be synchronised, such as a file on an unmounted share, one being rewritten, or a folder that fails the folder test. It also cannot tell when two rows target the same place on the drive, including places that differ only in letter case on a drive that ignores case. An item with a local problem must stay in the list with a plain reason shown. Stored lists holding such clashing rows must not copy one row over the other.

Today a SyncItem carries its paths, status, folder flag and length, but it has nothing that explains why its local side cannot be synchronised. The simplest option is to drop such rows. That is wrong: a share that is only unmounted, or a file being rewritten, would lose its item for good. So I give SyncItem a plain-words localProblem string that is empty when all is well. A missing file or folder, or a folder that fails the folder test, then becomes visible and the row survives.

The second need is overlap on the drive. Two rows can name the same drive place, or one can lie inside the other or hold it. Copying both then writes one over the other. Refusing such adds is probably handled elsewhere, but lists stored before that refusal may still hold them. So the list needs rowSharingPlace, which returns the first earlier row whose drive place equals, contains or is inside the given item's. On top of it sits clashReason for a row. Only earlier rows count, so the first row keeps its place and later ones are the ones refused. Comparison has to respect the drive's case rules. Because the list cannot know them alone, I add setDriveFoldsCase, which defaults to off, and whoever loads the list should probably set it from the volume. The containment check must work on path segments, so that ":\a" does not count as holding ":\ab". Tests should pin down equal, nested, sibling-prefix and case-only-different paths, with folding on and off. They should also check that a row with a local problem stays in the list.